The history store has no way to list the sales snapshots it holds, so none can be picked by hand. It also cannot give the total each snapshot sold across a period. Views and the command line need both: a list to choose a snapshot from, and a line of totals over time, for each register.

Today the header declares queries for reports, the journal and ItemSales, but nothing that reads sales_snapshots by itself. I am adding two declarations next to ItemSales. ListSnapshots returns each snapshot's uuid, taken_at, shop, register, port and item count, newest first. A negative count means no limit, so one call serves both a short pick list and a full dump. SnapshotTotals sums sold_total per snapshot for snapshots taken from <= t < to, oldest first, so a chart can plot the results as given. The range is half-open, like ItemSales takes from/to. Each total keeps its snapshot's decimals, so FixedText can format it.

Ties on taken_at need a stable order, and sorting by id after taken_at gives one. A snapshot with no sales rows drops out of the join. That is probably fine for a line of totals, but worth noting. Tests should cover the LIMIT with a negative count, the boundary at `to`, and sums grouped per snapshot.